The Qt message pump class gives no account of how it gets woken or what happens to exceptions during dispatch. Its constructor and pump() should say so in comments, so that nobody later adds redundant wake paths or wraps the slot in try/catch without need.

The constructor hooks a QSocketNotifier on wakeFd() that calls pump() on activation, and it also creates a QTimer. Someone reading this could think the timer is the main way timers fire, or that the notifier only covers posted messages. My understanding is that the descriptor also becomes readable for thread messages and due timers, and the single-shot timer only backs it up for the next timer. That should probably be checked against wakeFd() and rearm() before I write it down. I'll state it once, above where the notifier is created.

In pump(), the risk is that an exception thrown by a window procedure escapes a Qt slot. My understanding is that dispatchPending() already catches these, which would explain why pump() has no try/catch of its own. That also needs confirming in dispatchPending() itself. A short note there makes the rule clear: nothing may leave the slot. Behaviour stays the same, so no test is needed.